Loading a large results file is slower than it should be. Part of the cost is finding a given line: the reader counts line ends through the read buffer, and that counting does not run as fast as the hardware allows, especially on the baseline x86 target, which lacks a popcount instruction. Counting line ends should be markedly quicker on that baseline and give exactly the same positions and counts as today, because the load time for big files is what users notice.

Today SkipLineEnds walks the buffer in kBlock (64) byte blocks. For each block it counts newlines with a plain byte loop into an unsigned, trusting the compiler to vectorise it. It stops when the block holds at least the remaining line ends, then finishes byte by byte. Whether that loop is vectorised, and how well, depends on the compiler and flags. Widening every byte into a 32-bit accumulator is also a poor fit for 16-byte registers. The cast to unsigned long in the comparison is awkward besides. I'd rather not fall back on movemask plus popcount, because popcount is not in the baseline.

So I'm writing the count with SSE2 intrinsics, behind __SSE2__, with a scalar loop as the fallback. Each 16-byte load is compared against '\n', and the all-ones result is subtracted, so each byte lane gains one per hit. Over four loads a lane reaches at most 4, so it cannot overflow. _mm_sad_epu8 against zero then sums each 8-byte half into a 64-bit lane. The total is the low word plus 16-bit element 4, and it is at most 64. The count becomes an int compared directly with the long remaining, and the block size is a literal 64. I'm also reducing kBufferSize from 1 << 18 to 1 << 16, probably so the buffer stays cache-resident. The tail walk and its stopping rule stay as they are.

Tests should pin down that both the SSE2 and scalar paths give the same results. They should cover a wanted line end at the first and last byte of a block, a block of only newlines, tails shorter than 64 bytes, and a remaining larger than the buffer holds, which must leave p at end with remaining reduced.